The round-trip fuzzer for the asset database's on-disk structures covers only the VAD dependency table today. Every selector byte routes there, so the KUID table and the persistent record list are never fuzzed against their own read and write code. Their readers should get the same treatment: a failed read leaves nothing behind, and a successful read writes out, reads back, keeps its count and writes the same bytes again. For these two the second write should be byte-for-byte identical, a stricter check than the size-only one the dependency table allows.

The harness takes the first input byte as a selector and switches on it modulo 4, but the only branch is the default, which runs RoundTrip on VADDependencyTable. RoundTrip reads into a first structure, writes it to a buffer `a`, reads that into a second structure, checks that the counts match, and writes the second one again. The final check compares only the size of that second write to `a`. That is right for the dependency table, whose sets are ordered by entry address, so two tables built from the same bytes can store them in different orders. It is too weak for structures whose stored order does not depend on addresses.

I am adding cases 1 and 2 for KuidTable and PersistentRecordList, using their Read, Write and count accessors: Count() on the table, Records().Count() on the list. Rather than write a second template, I am giving RoundTrip an `exact` flag. When it is true the second write must equal `a` byte for byte. When it is false only the size has to match, as now. The explanation of address ordering moves from inside RoundTrip to the dependency-table branch, because it only applies there. The default branch passes false, so selectors 0 and 3 behave as before. I still need to confirm that both new types really serialize deterministically; if either keeps anything in a pointer-keyed or hashed container, exact comparison would trap on valid input, and that type would need false instead. The two headers also have to be included.

The harness is the test. It should pin down that a read failure leaves no partial state, that counts survive a round trip, and, for the two new types, that serialization is stable. Any leftover or padding bytes the readers skip but the writers do not reproduce would not show up as a mismatch here, because the exact check compares the second write with the first, not with the input.